When a session holds the writer lock and a write is kept in memory, the observer cannot tell an ordinary write from an unpublished one (bytes no reader takes until a later write publishes them). The deferral path has to know the difference. Unpublished bytes need no range lock when they are made later, and ordinary kept bytes still do.

Today the stream's write routine knows whether a write is unpublished. It uses that to choose between DoWriteUnpublishedAt and DoWriteAt. When ShowsKeptBytes holds, though, it asks FObserver->Defer(*this, offset, buffer, count), and that drops the flag. The session observer keeps the bytes and can't decide whether making them later will need a range lock over that span. The stream already has the bit, so the simplest fix is to pass it along as an extra bool parameter on the virtual Defer. The observer could try to infer it from offsets, but that would be guesswork. The base class still returns false, so observers that don't keep writes are unaffected.

Every override of Defer has to take the new parameter, or, as it is marked override, it no longer compiles. In the session's entry, an ordinary deferred write records [offset, offset+count) in its Locked set, and an unpublished one doesn't. A test should cover both cases. It should defer an unpublished write and an ordinary one under the writer lock, check that only the ordinary span is recorded for locking, and check that reads and size still show both kept writes.